Returns saved before the SI2201 window started keeping their lines load today with the taxpayer's current activities in the rows, as if the return had declared them. Nothing on screen says so. Saving such a return quietly replaces the additional it declared with whatever those proposed rows now give. The window should make it visible that the rows are only proposed, next to the additional that was actually stored. A save that would change that stored additional should ask the user before replacing it. Reprinting such a return should be refused, and the refusal should say whether the activities still give the stored figure.

Right now `ActividadesParaCargar` returns a bare list. It holds the period's 0719BolDet lines when there are any, and otherwise `LeerActividades`. A return saved before lines were kept therefore reaches the window through the same path as a never-saved period, and the window cannot tell which case it has. `CargarRubros` fills the rows from that list and `GuardarDeclaracionDirecta` writes over the stored row unconditionally. So the declared additional can be lost without any warning. I want the loader to return an `ActividadesCargadas` carrying a `declaradas` flag. The window can then keep the stored additional in `adicionalGrabado_`. `CargarBoleta` fills it from the row it reads, and `CargarRubros` clears it whenever the lines turn out to be declared. When it stays set, a word-wrapped label under the activity grid stays visible. `CalcularTotales` puts the stored additional in that label next to what the proposed rows give today. `LimpiarForma` has to reset both the member and the label.

The confirmation belongs in the save itself, not only in the window. The rule needs the same rounding the screen uses, so `AdicionalDeRenglones` provides that. The stored row must also be read inside the transaction, because a check done only on the window side could be stale by the time the write happens. `confirmar` is called with no transaction open and receives the very row it is asking about. With no callback the answer is always no, and a no writes nothing. When the lines give exactly the stored additional, no question is asked.

Printing such a return should refuse, under the reason renamed to GuardadaSinRenglones. Its message should say whether the registry still reproduces the stored figure, not only refuse when it has stopped matching. Tests should pin down several things. A row without lines loads with `declaradas` false and the label visible. A row with lines hides the label. A save with a different additional and a no writes nothing. A matching additional saves without asking. A reprint of such a return is refused in both the matching and the diverging cases.